The shared cell view that the tests read from all three HUD styles exposes only each cell's frame, box, icon and label. It cannot show where the retro style's navy block around the icon sits, or how a label splits into its title and subtitle lines. Tests need that geometry to check block placement and title/subtitle spacing across the modern, classic and retro styles.

Right now cellsOf walks a style's row.cellList and builds each StyleLayout::Cell by aggregate initialisation. It fills frame, box, icon, label and the opacities, and it takes iconScale only when the cell has one, because only the modern style enlarges the selected icon. The retro cells carry a block, and some styles split their label into labelTitle and labelSubtitle. None of that reaches the shared Cell, so a test can't compare block rectangles or title heights across styles.

I'll add block, labelTitle and labelSubtitle to Cell. Each cell gets sensible defaults: block falls back to box, labelTitle to the whole label, and labelSubtitle stays null. Then I copy the real values in under separate `if constexpr (requires …)` checks, the same pattern the iconScale probe already uses, so the three layout types don't need a common base. Even with named fields set after construction, adding members can still silently shift the positional initialiser out of line.

The subtitle probe copies the title as well, because the retro labels hold a title alone. The test should check three things against the frame's top-left. First, the block, which equals the icon's box for modern and classic. Second, the title rectangle's height, which is line(13, weight). Third, the subtitle gap, skipping the title and subtitle checks for retro.